When a map file in a data store records a point count larger than the stored array pages actually hold, reading that segment does not fail with a clear error. This applies to the X values, to a polynomial waveform's orders and values, and to string values. Such a read should be refused. The failure should be confined to that segment, start with the segment name followed by the map file's name, and say that the point count is wrong. Restoring the map should make the reads correct again. Without this, a damaged map can give wrong data or an unclear failure instead of a diagnosis that points at the file.

The point counts in the map are probably taken on trust when arrays are read back. Nothing compares them with how many points the array pages really contain, so a count that has grown past the pages is not caught where it can be named. The fix belongs in each array reader's Read. It should compare the requested count with what the pages cover and throw an error that says "point count". The segment-level handler should then prefix it with "tran: " and the map file's name. That matches how damaged data stores already fail only their own segment, as the earlier test shows. I still need to check the exact prefix format the handler produces.

I prefer refusing the read over clamping to the pages' length. Clamping would hide the damage and return a shorter waveform that looks valid. I also want one check per array type (X, orders, polynomial values, strings), not a single check on the map as a whole. Each array has its own pages, and the message should come from the read that hit the problem.

One edge case cannot be caught. A count raised only within the last page lands on space the pages hold as zeros, so it looks valid. The test comment should say this, and the test should raise each count to 3 + 4096 so it clearly lands beyond the written data. I need to confirm that this value exceeds the page capacity for every array type, strings included.

The test writes an analog store with a polynomial waveform and a string waveform, three points each, and snapshots the expected reads. It then finds the map: the first four bytes of the .org record give the map number. It asserts the map holds exactly four 4-byte counts. For each count in turn, it raises that count, reopens, and checks that the failure starts with "tran: <map name>: " and contains "::Read: point count". At the end it restores the original bytes and expects a clean reopen. That last step shows the check is not over-eager on valid maps.